GBK settings files written by the other system are sometimes read as UTF-8. Many common Chinese words, such as 专业, are GBK bytes that also form valid UTF-8, so a file holding them comes in as garbled Latin or Hebrew-looking text. Only the program's own GBK comment line prevents this, and the other system never writes that line. Files should be taken as UTF-8 only when they really are. A file the program saves should read back in the encoding it was written in, whatever text it now holds. Tests should cover both.

Today `readsAsUtf8` treats a file as UTF-8 whenever it has any byte at or above 0x80 and the whole file passes `TextCodec::isValidUtf8`. Plain ASCII stays GBK, which is right. But GBK pairs such as D7 A8 D2 B5 (专业) are well-formed two-byte UTF-8, so a GBK file made only of such characters is taken for UTF-8. The writer works around this by adding the GBK marker comment whenever its GBK output happens to be valid UTF-8. That protects files this program writes, but not files the other system writes, and those are the ones that matter.

The real signal is what the bytes decode to. Chinese text in UTF-8 is CJK ideographs, fullwidth forms and punctuation, all three-byte sequences. GBK bytes that happen to be valid UTF-8 mostly decode to two-byte Latin, Greek, Cyrillic or Hebrew letters. So I'll detect UTF-8 by a byte-order mark, or by a marker line of our own, or by non-ASCII text that `TextCodec::isUtf8OfCjkText` accepts. Tightening the validity check alone would not help, because the bytes really are valid. Decoding as GBK and checking for errors fails too, since GBK accepts almost any byte pair. Checking what the characters are is the only test that separates the two cases.

This has a cost. A genuine UTF-8 file holding "Café" is no longer recognised from its text. So when a UTF-8 file's text would not pass detection, saving it should append a UTF-8 marker line, "; 编码: UTF-8", using the file's own line ending. The GBK marker stays, but now it is needed only when GBK output happens to be UTF-8 of CJK text. For example, 娴嬭瘯 in GBK has the same bytes as 测试 in UTF-8. Writing 专业 as GBK no longer needs the marker. The marker check must match a whole line: it starts at the file start or after a newline, and ends at CR, LF or end of file. That way a value that merely contains the marker text doesn't flip the encoding.

Elsewhere, the integer parsing leaves this source for its own header, and the now unused `<optional>` include goes with it. The shipped language files are expected to be GBK with CR LF, and their test should check that instead of UTF-8 validity. Probably the language files themselves need re-encoding, which still needs a look.

The tests should pin down the detection cases, each with its expected encoding and value read back. GBK that is valid UTF-8 reads as GBK. UTF-8 Chinese with fullwidth punctuation and quotes reads as UTF-8. A byte-order mark and the marker each make "Café" UTF-8. ASCII is GBK. Then a saved-file case: a UTF-8 file holding 专业 is rewritten with Café, gains the UTF-8 marker on LF, and reads back as Café. In the write table, 专业 loses its GBK marker line, and 娴嬭瘯 gains one.